Every signed-in request, including a plain "who am I" read like GET /api/auth/me, goes through the worker pool even when the session is already cached in memory and no database work is needed. That means queueing, possible busy refusals under load, and extra latency for the most frequent, cheapest call. Such reads should be answered straight away whenever the cached session is enough, and fall back to the normal path otherwise.

Right now authenticate parses the Bearer header, builds the sid/tid/sub key, and looks it up in env.sessions. On a miss it reads the facts through env.store->read and caches them. All the checks that follow (401s and the setup_required 403) work only on those facts. So once the facts are found in the cache, the rest is pure CPU work. I want a variant that stops right after the cache lookup: on a miss it returns nullopt instead of going to the database. I'll move the body into an anonymous-namespace check with a cachedOnly flag that returns an optional. authenticate then just dereferences the result. That is sound because with the flag off the function never returns nullopt. authenticateFromCache passes the result through unchanged.

I prefer this to copying the validation logic, since a copy could drift from authenticate on the 401/403 rules. Note that a malformed header still returns the 401 even in cached-only mode, which is fine to answer on the network thread. The rest goes elsewhere. RouteOptions needs a quickAnswer hook, which the connection tries before queueing a plain route. Registrar::signedInRead wires it up, and /api/auth/me switches to it. Tests should pin down that a cached session is answered without any store read, that a miss returns nullopt, and that authenticate behaves exactly as before.